When two objects' JSON proxies return each other, the JSON writer should not follow them without end. It should fail with the usual depth-limit error, as any too-deep input does. The same writer should still produce correct output, including human-readable indentation, on its next call.

A proxy's proxyForJson can return another proxy-backed object. If the writer resolves that result again without counting it against the nesting limit, a pair of proxies that point at each other never bottoms out. I need to check how LJJsonWriter handles proxy results today. Probably the replacement is written directly and never passes the depth check that arrays and dictionaries go through. The fix is to count each proxy step as a level so the existing maximum depth catches the cycle, rather than adding separate cycle detection.

The test builds two Echo objects holding weak references to each other and wraps one in an array. It expects stringWithObject to fail and the first entry in errorTrace to carry LJJsonErrorDepth. Early exit from recursion can leave the depth or indent state raised. So the test then enables human-readable output on the same writer and checks the exact indented text for a Proxied object inside an array.